When a cell's letter changes, the crossword draft re-reads committed words' answers through a callback that each caller builds by hand. In the form that callback pokes at widget cells. The draft should read letters from the grid's own letter store, not widget state. That way editing, tests and checks all agree on what a cell holds and whether it stands.

Today letterChanged takes a std::function mapping a tag to a QString. It treats an empty string as "no letter" and concatenates the callback's result over the cells of each committed word through the cell. TForm2 passes a lambda over CompList.cellOrNull(tag)->text(), returning an empty string for a missing cell. The tests build their own lambda with underscores for blanks. Letters are moving out of LetterCell into GridLetters, so text() and setText() go away, and the callback would become a thin wrapper around GridLetters anyway.

I'll take a const GridLetters& instead. The check for an emptied cell becomes !letters.hasLetter(tag), and each answer is built from letters.letter(xy.tag). The header includes GridLetters.h and no longer needs <functional>. I also rewrite the doc comment. On a refusal, the form restores the old letter through letters.setLetter rather than sender->setText. Tests should pin three things: an emptied committed cell is refused and nothing changes, words through the cell are re-read and reported in changed, and a cell belonging only to the word in progress is not refused.